The test asserting that what the store cannot run gives the server's "query processor ran out of internal resources" text does so by running oversized batches: 501 unioned SELECTs and 2001 select-list items. Batches that large are now meant to be refused earlier, by the server's own T-SQL limits. The test should keep pinning the store's translation of SQLite's refusal to that text without depending on those batches.

Right now the first two checks in WhatTheStoreCannotRunGivesTheServersText call error() on a whole batch: 501 copies of "select 1" joined with " union all ", and a select of 2001 ones. They expect tooComplex, which only arises once the statement reaches SQLite and SQLite gives up. With the server now enforcing its own limits, such as the select-list count against limits::kColumns that raises tooManyElements, the batch path probably fails with that limit error first. So these expectations no longer test the store at all.

I'll move both cases below the tsql::StoreConnection construction and drive store.prepare directly inside the existing failure() lambda. That is how the later "SELECT FROM" case already reaches SQLite and gets the internal query processor message. The SQL stays the same size, uppercased to match the other compiled-SQL cases. A short comment will note that these exceed what SQLite takes, and that the batch-level refusal is covered by the limit tests. The test should still expect exactly tooComplex for both shapes.